The test fixture's helper for writing raw bytes to a file only takes a byte vector and reports nothing. When it cannot open or finish the file, it fails silently. So tests and seed generators that write non-TIFF inputs, truncated files, side texts next to a map, or catalogues either convert their data into a vector first or roll their own fopen/fwrite code. A seed writer even counts files it never wrote. I want one fixture routine that writes strings, vectors, literal byte lists or raw buffers, replaces the file, and tells the caller whether every byte landed.

Today the fixture header declares WriteBytes as taking a path and a const std::vector<uint8_t>&, and it returns void. A caller has no way to learn that the write failed. One seed-generating program shows what that costs. Its Put helper opens the file with std::fopen in "wb" mode, returns early when that fails, calls std::fwrite, closes, and then bumps gCount. It never checks what fwrite returned, so a short write still counts as a produced file. It used its own code probably because the fixture routine wanted a vector, while its Bytes type may be something else, and because it could not see failures. Other tests that want to drop a text file or a handful of literal bytes beside a map face the same awkwardness.

So I am making the core routine take a pointer and a size and return bool: true only when every byte is written, with the file replaced. I am keeping the vector overload as an inline forwarder so existing callers still compile, though they now get a bool they may ignore. I am adding inline overloads for std::string, for texts such as world files or catalogue contents, and for std::initializer_list<uint8_t>, so short byte sequences can be written in place. The header then needs <cstddef> for std::size_t and <initializer_list>. I could have made Put build a vector and call the old routine, but that copies the data and still hides failures, so widening the interface is the better fix. Put can then call fixture::WriteBytes with bytes.data() and bytes.size() and increment gCount only on success.

One edge case is an empty buffer. With size zero, the call should create or truncate the file and return true. The definition has to avoid treating a zero-length fwrite result as a failure, and it must not assume that data is non-null when size is zero. The initializer_list overload passes bytes.begin(), which points to const uint8_t and so converts to const void*. Another trap is overload ambiguity: a string literal argument goes to the std::string overload, while a brace list of small integers should pick the initializer_list one. I'll check that existing brace-initialised vector call sites still compile without ambiguity. While I'm touching the struct comments, I'm also aligning them to the formatter's spacing, which doesn't change behaviour.

A test should pin a few things down. Writing a string and then ReadBytes returns the same bytes. Rewriting with a shorter payload leaves no old tail behind, which shows the file is replaced. Writing into a directory that does not exist returns false. An empty payload yields an existing zero-length file and true.